The main-window tests can only boot the application on the plain headless host. We want to boot it on a host a test supplies, such as an audio-recording host with no wave devices, so tests can check how the window behaves on a machine without sound.

Today Boot in MainWindowTest builds a TestSupport::LibraryApp from the program's units and a list of monitors. LibraryApp always installs the plain headless host, so a test has no way to put its own host underneath the window. LibraryApp is gaining a constructor that takes a std::unique_ptr<HeadlessHost>, where nullptr means the plain host. It still sets the displays on whichever host ends up installed. AudioRecordingHost now forwards PlayWave and StopWave to the base class, so the plain host's record is kept too.

Boot only needs an optional host parameter that it moves into that constructor. I keep it after monitors and default it to nullptr so existing Boot calls still compile and behave as before. The comment should say that a test may pass its own host. A test should boot on an AudioRecordingHost with Devices = 0 and check what the main window does without sound. It should also confirm that the default Boot still gets the headless host.